Today `pick` and `poke` on a series hand the raw index argument straight to each type's handler, so every handler has to sort out for itself whatever index value the user passed. The wanted outcome: for block, string, binary, vector and image values, `pick` and `poke` behave the same no matter what index value the user supplies, with the index read the one way series positions are always read. Types that treat the index as a key or field name, such as time fields, bitset members and map keys, keep their present behaviour.

Right now the action dispatcher passes `arg(1)` unchanged to the typed handler for `poke`. `pick` has no dedicated branch in `entry_of`, so it probably goes through a generic path that also passes the index untouched. The series handlers then get whatever cell the user gave. Series indexing has a single meaning, read through `index_arg`. I would rather do that read once in the dispatcher than make each series handler repeat it, or drift apart as it does now. I also can't simply convert every index to an integer, because for time!, bitset! and map! the index cell itself carries meaning (a field word, a member value, a key) and has to reach the handler as is.

So I'll add a small helper. It leaves the cell alone unless the type is any-block, any-string, binary, vector or image. For those types it builds an integer cell holding `index_arg(index)`. Both `pick` and `poke` go through it, and the handlers get a pointer to that local cell. Handlers for these series types may still check the index type themselves; that code probably needs a look and could be simplified. Tests should confirm that a non-integer index reaches a block or string handler as an integer, and that map keys, bitset members and time fields are still passed through as they were.